Purging deleted records rewrites the whole records table: every row after the first removed one gets a new record number, so a purge on a large enciphered file costs time and I/O in proportion to the file, not to the records removed. Marking records that match a field value also has to read every record, even when that field is indexed. Record numbers must still run 1..N as users see them, and must still be counted at open without deciphering every row. Existing files must keep working and must gain whatever they need on their next open.

Today `recno` is the record number itself: a purge renumbers, and `countRecords` takes the highest recno as the count and checks that the lowest is 1. `findEqual` binds the current record number straight into its `recno` comparison and returns the matching recno as the new current record. `selectEqual` builds a `StatementRecord` whose `number()` is the raw column. `keepIndexes` creates only the missing per-field indexes, and returns early when none are missing.

I am separating the key from the number. `recno` becomes a stable key handed out in add order, and a purge only deletes rows. The keys it removes below the highest key go into a `removed_keys` table, and `Numbering` maps between keys and numbers with binary searches over that sorted list. I prefer this to renumbering with a cheaper rewrite, or to storing a number column: both still touch every later row on each purge. With this scheme the count stays cheap, because it is the highest key minus the removed keys. So in this file every place that binds or reads `recno` has to go through `m_numbering`. `findEqual` binds `keyOf(current)` and maps the found key back with `numberOf`. `selectEqual` passes the numbering to `StatementRecord`. Purge also has to find the marked rows without a full scan, so I want a partial index, `records_marked`, on every file.

An existing file has neither that index nor `removed_keys`. `keepIndexes` is the place that upgrades files on open, so it has to check `sqlite_master` for `records_marked`. I must not let it return early when field indexes are complete but the marked index is absent. Inside the same all-or-none transaction it creates both the index and the removed-keys table. A lookup that fails in step, rather than finishing with no row, has to return false and not be read as "missing". I also release the statement before the transaction starts. I am also adding `markEqual`, which mirrors `findEqual`. For field types that are not searched by index, it falls back to `markWhere` with a text comparison. Otherwise it collects the keys of the indexed matches whose text is exactly equal, then hands them to `markKeys`. A step error aborts it rather than marking only part of the matches.

Tests should pin down several things. Numbers stay 1..N and contiguous after a purge in the middle and after one at the start. Find, select and mark return the right numbers after a purge. A file from before this change gains `records_marked` on open and passes the integrity check. The test helper that lists indexes now has to exclude `records_marked`, since every file carries it.